When the 2-D ropes window opens, the line group it shows is not reliably framed to the window. Depending on the window's size and the selected group (an ordinary level such as L1, or the brakes), line ends can fall outside the window or under the heading, or the drawing sits small in one corner. Diameter labels can go missing as well. The window should open with both halves of the group whole and filling most of it, at its default size and maximized. It should refit on resize until the user zooms, keep the user's zoom after that, and fit again when reopened.

The existing tests already cover zooming: wheel steps move `zoomExponent()` and `scale()` by fixed amounts, and the tests check those values. Nothing checks where the drawing lands when the window first appears, or what a resize does to it. The view is probably placed from a scale and translation that do not depend on the window's actual size at show time. That would explain the drawing being clipped at one size and tiny at another. I still need to check how `translation()` and `scale()` are set up on show and on resize.

I want the fit to come from the geometry that is actually drawn. A line end maps to `translation() + scale() * (side * y, z)`, with side being 1 and -1 for the two mirrored halves. So both halves have to count toward the extent, not only the stored y values. The fit also needs a margin at the edges and extra room at the top for the heading. The test allows 20 pixels at the sides and bottom and 40 at the top. One option is to refit on every resize unconditionally. That is simpler, but it would throw away a zoom the user chose, so the fit has to stop once the user zooms. The stopping state must be cleared when the window is shown again, so a new session starts fitted.

Edge cases come from the group shape and the window size. The brakes (selection 7) are laid out very differently from L1 (selection 2). A maximized 1600x1000 window has a different aspect ratio from 1024x768. Shrinking the window after it opens must refit, because no zoom has happened yet. The diameter labels are a further constraint: after fitting, all of them should be shown, one per line. A layout that is too cramped for the labels does not count as a fit.

The test needs `WAIT_FOR_EQUAL` from the shared state-wait header, because resizing a window that is already shown takes effect asynchronously. It should run for L1 and the brakes at both sizes. For each case it checks three things: every mirrored line end lies inside the inset rectangle; the ends span at least 60% of either the width or the height; and the label count equals `lines().size()`.

The test then continues in order. It shrinks the window by 200x150 and checks the fit again. It zooms with one wheel step, resizes back, and requires `scale()` to be unchanged. Finally it closes and reshows the window and checks that the drawing is fitted again. If `lines()`, `translation()` or `diameterLabels()` are not yet public on `RopesWidget`, they need exposing.